Finding how many frames come before a given time works, but it gets there in a roundabout way. It looks up the block edge nearest the time, then nudges that edge back and forth until it is the last edge before the time. The walking loops make the lookup hard to read and hard to trust. I want the same counts from a direct lookup of the edge that matters. While in this area, I also want to remove the duplicated helper code in the neighbouring chart and benchmark files.

Today `blockEdgeNear` runs a binary search over the finest blocks for the first edge whose time, `ticksBeforeBlock`, is at or after `ticks`. It then steps back one edge if the previous edge is strictly closer. `framesBefore` calls it, walks `k` down while edge `k` is not before `ticks`, and walks it up while edge `k + 1` is. Since the search already found the first edge at or after `ticks`, the answer is always the edge just before it. The rounding and both loops only undo each other, usually in at most one step.

I will split the binary search out into its own private member, `firstEdgeFrom`. It returns the block count when no edge is at or after `ticks`. `blockEdgeNear` keeps the nearest-edge rounding on top of it, so its callers see no change. `framesBefore` takes `firstEdgeFrom(ticks) - 1` directly, which is the last edge before `ticks`. I prefer this to keeping the loops and starting them from a better guess, because the loops hide the invariant. The subtraction only holds if edge 0 is always before `ticks`. The early return for `!(0 < ticks)` is what makes that true, since edge 0 sits at the first frame. I should still confirm that `m_blockTicks` is never empty when `m_frames` is nonzero; otherwise the result underflows. When `ticks` lies past every later edge but not past `m_ticks`, `k` becomes the last block, which matches what the loops gave. The declaration and its comment go in the header.

A test should check `framesBefore` against a brute-force count at exact edge times and just either side of them. It should also cover times inside the first and last blocks and at `m_ticks` itself. Separately, it should pin down that `blockEdgeNear` still rounds to the nearer edge.